The lesson timing bench currently plays a lesson through the program and then plays the same text through Debian's cw for comparison. That comparison is no longer wanted. The bench should measure only how the program itself plays a lesson, the way a user plays it from the main window, under realistic load. The cw-only helpers and their declarations should go.

The lesson-signs file has NormalLessonSigns, which builds the call-up, the question and AR. It also has two cw-only helpers. CwLessonSigns puts a word pause after the call-up, because cw has no long gap after BT. CwText turns the signs into cw's text, with BT as '=', AR as '+', and a word pause as a space. I am reworking the bench to drive the real main window, watch its labels and count CPU by thread. With that, the cw run and its cw player go away, so nothing will call these helpers. The header's kMarkerMs, the trailing tone that bounded the last gap of a run, also loses its purpose.

I will delete both functions and their declarations. NormalLessonSigns and LessonSign stay untouched, since the new runs still build the nominal timeline from them. Before deleting, I still need to search the project for any remaining callers of CwLessonSigns, CwText or kMarkerMs, for example in CwPlayer or in tests. The check that matters is that the bench builds, and that a quick idle run still compares tones against NormalLessonSigns.